Scripts can declare variables and constants only in the declaration sections before the main block. Inside a begin/end block there is no way to write "var x := ..." or "const c = ...", and a for loop cannot declare its own control variable ("for var i := 1 to n do"). This makes short helper variables awkward, because every temporary must be declared at the top and its name stays reserved for the whole script. What is wanted is Delphi-style inline declarations. Such a name is visible from its declaration to the end of its block, may hide an outer name, and may take its type from its initial value.

Today the parser keeps a single flat map, slots_, from upper-cased name to slot index. Declare fails on any repeat name, and SlotOf looks only there. VarSection parses a type name inline, and ConstSection builds its TScriptVarDecl by hand. Compound calls StatementList, which only accepts Statement(), so a var or const keyword inside a block is a syntax error. ForStatement resolves the control variable through NameExpr and insists that it be an existing, non-const Integer local.

Supporting block-local declarations means names need lexical scope. I want a stack of maps instead of one map. The constructor pushes the first level for the declaration sections. An RAII TScope object opened in Compound pushes and pops a level. Declare checks for redeclaration only in the innermost map, so hiding an outer name is legal but duplicating one in the same block is not. SlotOf walks the stack from the inside out. A name declared in two blocks gets a distinct slot each time. That keeps the interpreter's flat locals_ array unchanged, with no runtime frames, because names are resolved to slots at parse time. The alternative of reusing slots or resolving at run time would force the interpreter to manage environments, and nothing else needs that.

Inline declarations also need a runtime effect: the variable must be reset each time its declaration runs, for example inside a loop. So each inline var or const becomes a statement of a new kind, Declare, listing its slots, and the decl carries InBlock. The initial value is parsed before the names are declared, so "var x := x + 10" sees the outer x. When no type is written, the type is Empty and comes from the value. The interpreter then has to treat Empty as "whatever the value was", both at declaration and in AssignLocal. At program start it must also stop evaluating Init for in-block consts. Multiple names require an explicit type, and an initializer is allowed only with a single name. I am factoring the type lookup into TypeName and the decl construction into NewDecl, which also tidies VarSection and ConstSection.

For "for var i", the bounds are parsed before the control variable is declared, so they still see a hidden i. The scope opens after "do" and wraps only the body. An optional ": Type" must be Integer. For a plain for loop over an existing variable, the check now has to accept an Empty-typed variable, whose real type is known only at run time. ExecFor then checks that the current value is an Integer. The error text moves into NotAControlVariable so both paths share it.

Edge cases I care about are these. A main-block "var i" hides a declaration-section i. Case-insensitive lookup still works through Upper. StatementList only allows declarations when asked, so single statements after then or do cannot declare a variable that leaks into the enclosing scope. A "';' before else" check stays in the same place. One thing to get right is moving init into the decl inside the loop over names. That is fine only because init exists solely for a single name.

Tests should pin down the following. Hiding and restoring across nested blocks. Initial values that read the hidden outer name, as in the nested case expected to print 22, 11 and 1. Default start values per type. Integer-to-real conversion for typed inits. Type inference from the value. Redeclaration in the same block failing. The for var scope ending with the loop. An Empty-typed non-integer used as a for control variable failing at run time.